Each injectable platform service (power source, wireless, sleeper, alert presenter, process exit, log sink) today lives in its own static slot with its own install call. The simulator must install and clear each one separately. It also cannot swap a single service for the length of one launched process and have the others stay as they were. I want all of these services held together as one set that can be replaced as a unit and restored afterwards.

Today the process-exit file keeps a function-local static shared_ptr behind `installed()`. `installProcessExit` overwrites that pointer, and `currentProcessExit` lazily fills it with `makeRealProcessExit()` when it is empty. The sleeper, alert presenter and wireless backend follow the same pattern, each with its own static. The log sink keeps its own as well. The simulated machine therefore installs each service by hand and clears each one back to nullptr in its destructor. For a launch it overwrites the wireless backend with a `RadioSleepGuard` and leaves it there.

I am moving every one of these into a single `PlatformServices` record. Each accessor reads its field from `PlatformServices::current()`, and `installProcessExit` goes away. The simulator can then emplace one record, and a launch can copy the current record, change its wireless field, and scope the copy. I keep the lazy fallback. An empty field is filled with the real exit, and that write goes into the current record, so it probably disappears when a scope ends. That is acceptable.

A test should check that an installed simulated exit throws `SimulatedProcessExit` with the given status. It should also check that once the services are reset, the exit falls back to the real one.